On the desktop build, the A key and F12 do nothing today. Pressing A should turn auto-read on and off, and pressing F12 should save the screen as a picture, just as the gamepad and the other new controls do. Headless scripts should also be able to send these keys by name, so that the behaviour can be tested without a window.

Desktop keys go through a single table that gives each SDL key a use: the device, full screen, or nothing. At the moment A falls through to KeyUseNothing, and nothing binds F12 at all. The tests say this directly. The table test expects A to map to nothing, and the headless test sends "key:F11,key:A,key:F11" and expects no strokes. I am adding SDLK_a and SDLK_F12 to that same table as device keys, with the new auto-read and screenshot key codes. I am not special-casing them in the event loop, because the one-table design is what lets the headless driver accept key names and turn them into Windows strokes without any extra work.

The tests have to change in step with this. A now expects KeyUseDevice and KeyAutoRead, and F12 expects KeyScreenshot. I am moving the "ignored letter" case to B so that a key that really is unused is still covered. The headless silent-key check becomes F11, B, F11 and must still give an empty string. A new check sends "key:A,key:F12" and pins the exact strokes: down and up 136, then down and up 123. These match the codes in the key enum. The refused-name cases stay as they are, so lowercase or unknown names are still rejected.